At launch on Linux, the store reads the calendar and lists the Downloads folder right away. That work competes for the processor with drawing the pill, so the first frame arrives later than it should. The players on the bus and the now-playing library already hold off until the pill has been drawn. The calendar and Downloads reads should wait in the same way. Once they run, their results should land in the store exactly as they do today. Cheap answers that need no disk read, such as the Downloads path or the calendar authorization status, should still come back at once.

Right now makeSystemServices hands the store a plain LocalFolders and a VdirCalendarStore. When VelkStore is built, it queries the calendar and lists Downloads on the spot. Players and now-playing already sit behind startGate() through GatedPlayerScripting and GatedNowPlaying, and main connects pillDrawn to startDeferredServices, which probably opens that gate. So the calendar and Downloads reads are the startup work still left ungated.

I want the store to stay unaware of the gate. Changing VelkStore to hold off its first reads would put platform timing into shared code. It also wouldn't reuse the pattern the project already has. Instead I'll wrap the two services as GatedCalendarStore and GatedFolders, in a GatedReads header, next to the existing gated wrappers. Each takes the gate and the real service. Calls that actually read, the calendar query and the folder listing, are held until the gate opens and then passed on. Calls that answer without reading, downloads() and authorizationStatus(), go straight through. If the gate is already open when a read arrives, it should run at once. I should also check what a held read returns to its caller: the store has to get the result through its usual callback path, so nothing reaches it empty by mistake. makeSystemServices swaps in the wrappers, and the comment in main should now list these reads among the deferred work.

The test builds a VelkStore on FakeServices whose calendar and folders are wrapped around a closed StartGate. Before the gate opens, I check that the fake calendar has no queries, the fake folders have zero listings, and store.downloads() is empty. I also check that downloads() and authorizationStatus() already give the fake's values. After gate.open(), there should be exactly one query and one listing. Then the test waits with qWaitFor until the seeded report.pdf shows up as the first download, which proves the result still reaches the store.